The password for the encrypted list databases is typed out as a literal in several places: the pre-scan update, the CLI update command, the database set builder, live detection and the rule evaluator. Each reader also decrypts the file its own way. I want one shared definition so these cannot drift apart.

In ScnAlgos::verificaVersiune the pre-scan UpdateProcedure gets its Passwords from ruleDatabasePassword() plus a bare list-password literal. The same literal appears in UpdateCommand, DatabaseSetBuilder::listPassword, LiveDetection::liveLines and RuleEvaluator::listDatabaseLines. The last two also each read the file and call ViewWindowController::showWindow, and they catch truncation differently. RuleEvaluator rejects a container shorter than its computed minimum before decrypting. LiveDetection only flags a short container when the plaintext comes back empty. A single shared constant would fix the duplicated literal but leave that split in place. So I'm adding a ListDatabase unit with password() and open(path, problem), and every caller switches to it.

Here that means including database/ListDatabase.h and passing ListDatabase::password() to the updater. DatabaseSetBuilder::listPassword keeps existing but forwards to it. open() has to keep the up-front length check and the "could not be decrypted" message with the error text, and it still needs to fill in problem.

Tests should pin down three things. The updater, the builder and the readers all use the same password. A truncated or unreadable list fails with a problem set in both readers, not as empty content. LiveDetection still reports non-UTF-8 text.